The player floods the console, and the log file when one is enabled, with warning-level chatter that is really routine tracing. Examples are the coordinate conversion reporting "out of china" for every point abroad, a distance line for every GPS pair, slider clicks, split moves, and JavaScript console messages. Real warnings get lost in the noise, and ordinary users see alarming output. These traces should become quiet debug output, grouped by area so each group can be turned on when needed. They should stay available for diagnosis through a verbose command-line switch or file logging. The misspelled "rectange" messages should also be fixed.

In the China location code, `convert_wgs84_to_gcj02` and `convert_gcj02_to_bd09` call `qWarning` every time a point falls outside the region, and `gpsDistance` calls `qWarning` with both coordinate pairs and the distance on every call. On a recording driven abroad, or a long track, that is a warning per sample, and none of it is a fault: returning the input unchanged outside China is the intended behaviour. The same pattern runs through the player. Slider clicks, split moves, full-screen geometry, G-sensor maxima, translation loading and the first-install checkpoints all log at warning level.

I'll move these to `qCDebug` against logging categories and give each area its own: geo for this file, and app, ui, net, map and track elsewhere. Category defaults are then set once at startup, using whether the log file exists and whether `--verbose` was passed. A global message filter would suppress everything without distinction. Categories let someone enable only geo tracing. The one message that is a genuine warning, the root sandbox notice, stays at warning level under `qCWarning`. `isInRegion` prints through `LuPrintSink` rather than Qt logging. I'm leaving those calls as they are apart from fixing "rectange" to "rectangle". Startup will send the sink to the track-progress handler when the track category has debug enabled, and drop its output otherwise. That way formatting is skipped when nobody reads it.

Every touched file needs the new logging header included. The `--verbose` argument must be removed from the operands passed to `openFiles`, so that it is not treated as a file to open. A test should check the following. With default settings, an out-of-region conversion returns the input unchanged and emits no warning-level message. With verbose on, the geo debug line appears. The corrected strings are printed by the sink.